When a child program crashes, or the loader cannot find one of its DLLs, Windows may show an error-reporting or critical-error dialog. The child then stays alive until someone closes that dialog, so whoever waits on the child hangs. A crashing child should end at once, and its starter should receive the exception code as its exit value. Children should also start with the system's error dialogs turned off.

Today the job created in open_job only sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. A child that raises an exception nothing handles therefore goes to the system's error reporting, and wait_for_child can block on a dialog. A missing DLL or import is worse, because the child hits it before its first instruction. I handle the two cases separately. Adding JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION makes the job end the process with the exception's code. For critical errors, the error mode is the only lever, and a child inherits it from its starter. So in create_process, just before CreateProcessW, I OR SEM_FAILCRITICALERRORS | SEM_NOGPFAULTERRORBOX into the starter's own mode. The starter keeps that mode, which I think is right for a program that starts children. I only ever add bits, so two starts running at once write the same value.

The tests need two new modes in the child helper, probably "crash" and "error_mode", and that still needs checking. The first test pins that waiting on a crashing child returns EXCEPTION_ACCESS_VIOLATION. The second checks that the starter now holds both bits and that the child prints a mode containing them. Under wine that last check is skipped, because wine doesn't hand a process's error mode on to its children.